When the sidebar list has keyboard focus and the selected module changes from somewhere else, such as a shortcut or the menu, the focus ring stays on the old row while a different row is checked. Focus should move to the newly selected row so that keyboard users see one consistent current row.

Right now syncSelection walks order_ and does two things per row. It checks the row whose module matches model_.selection(). It also makes that row the single Tab stop with StrongFocus, and every other row gets ClickFocus. It never touches actual focus. So if a row already has focus and the selection changes through the model, the old row keeps the focus ring while the newly selected row gets the check. A later Tab then starts from an unexpected place. I also need to check how it behaves when focus leaves the list.

I'll note during the same loop whether any row hasFocus and which row is selected. After the loop, if the list held focus and the selected row doesn't, I give it focus with OtherFocusReason. I only move focus when the list already has the keyboard. Otherwise, choosing a module from the menu while typing elsewhere would pull focus away from that widget. When nothing is selected there is no target, so focus stays where it is. The test should extend the Tab-stop case: after keyboard activation, call setSelection(performance) and expect focusWidget to be that row.